In Java sources, a call on a variable whose type is a library class, such as java.util.List, gets linked to a project class that happens to share the simple name. These calls should stay unresolved, because the call graph is wrong when it points at an unrelated project method.

Today, when linked_callee finds a typed Java receiver, it only maps the type name through scope_member_class and then searches for definitions by that name. So "List x; x.isEmpty()" in a file that imports java.util.List resolves to the project's p.util.List.isEmpty. It does this even when a wildcard import of the project package also sits in the file. The scope watcher only records static imports and C++ usings. It never learns which package a plain "import a.b.C;" comes from, or what package each file declares. I'll add a scope_imports_library_type query to the header. It is true when the file imports the type by its own name from a package that no project file declares. linked_callee then returns the unresolved callee in that case.

To answer this, the watcher has to read "package" lines, so scope_wants must also pass tokens starting with 'p'. It also has to keep each non-static import's simple name and package. Several edge cases matter. Wildcard imports give no type name and are skipped. An import of a nested class like p.comp.Outer.Inner must count as package p.comp, so I cut the path at the first capitalised segment. An explicit import of the project's own p.util.List must still resolve. The test pins all three: A.java stays unresolved, and B.java resolves to List.java:3.